In a large app, each single edit made by hand is slow. Typing a translation, setting a plural form, clearing a translation or keeping a machine translation as one's own copies the whole project and looks it up again. Afterwards the list of changes (new, reworded, moved, removed strings) is compared over the whole project. A run's batches already avoid this cost. Personal edits should do the same: touch only the edited row, and keep the changes shown exactly as a whole comparison of the project would give them. A whole comparison should happen only when the edit cannot be followed row by row.

Today mergeTranslations takes a run's batch and applies it in place. It looks up each id's row in m_index and takes that row's old contribution out of m_counts. It then calls insert_or_assign on m_project->translations, tells the index the new entry's address, and counts the row again. It also hands the retranslations to m_changes.takeTranslations. If that call declines, or a whole comparison is running or due, it sets m_changesNeedComparing. When the index has duplicate ids, it falls back to copying the project and calling setProject. Personal edits never use this path. storeTranslation copies *m_project, inserts or erases, calls setProject, and then calls refreshChanges unconditionally. keep does its own copy and setProject. So every keystroke's worth of edit costs as much as the whole project.

The fix is to pull the in-place body out into a function that both callers share. Edits can remove a translation, so each replacement has to carry an optional translation: present means insert_or_assign, absent means erase. The function returns whether the changes were followed row by row. mergeTranslations turns a false result into m_changesNeedComparing, as before. storeTranslation turns it into refreshChanges, so an edit still gets an immediate whole comparison when one is needed. keep then becomes a storeTranslation with the origin changed to person, and gains the same cheap path.

Removal is the new edge case. After an erase the map has no entry for the row, so translationChanged has to be given nullptr rather than dereferencing a find that failed. The counts still work: before the erase I count the row out with its old translation, and afterwards I count it in with whatever the index reports. I have not taught StringChanges how a removal moves a row between categories. So a removal marks the result as not followed, while still doing the in-place work, and leaves the changes to a whole comparison. An id with no row also reports not followed, as does the duplicate-ids fallback. That fallback still copies and uses setProject, and now returns false instead of setting the flag itself. The ordering is deliberate: an unfollowed row must not call takeTranslations, and the conjunction checks followed first.

mergeTranslations has to build its vector from the batch. That copy is the same size as the batch, so its cost still follows the batch. The declaration moves to the header next to a Replacement alias. I should also confirm that recordEdit still reads the project correctly after the in-place update, since it no longer sees a fresh setProject.

For tests, I'll lift the existing project with every kind of change (new c, d, e; reworded b; f taking g's translation) into a shared helper. I'll also make the whole-comparison check a free function. A new test applies one edit per case: typing a new string, typing a reworded one, typing the one that took another's translation, a plural form, clearing, and keeping. After each edit it asserts, without waiting, that the shown changes equal a whole comparison of the project.